Reading a damaged or odd zip entry can freeze the app and ignore Cancel. A small stretch of deflate data that packs very tightly can expand to a huge amount of output, and a large checksum pass runs as one long call. During both, the progress bar does not move and the job never checks whether the user has stopped it. Inflating and checksumming should give control back often, even on extreme compression ratios, and should end promptly once the job is cancelled. A cancelled read must not be reported as a damaged, dropped entry.

The zip entry reader already takes a YieldClock, but it only ticks at coarse points. MeasureStream ticks once per outer read of kFeedSize (1 MiB) of compressed input. The inner loop that keeps calling inflate into a 64 KiB out buffer never ticks. ReadDescribedEntry hands the inflater a whole read buffer at a time and ticks after it. InflateEntry feeds 1 MiB pieces. Deflate can expand by roughly a thousand to one, so one of these steps can turn into a very long stretch of work. On top of that, Crc walks its input in pieces of 1 << 30 bytes and never ticks, so the checksum of a large entry is one uninterrupted call. Nothing in this file ever asks the clock whether the job was stopped. Elsewhere, the quick-recovery Extract loop breaks on clock.stopped(), so cancellation is expected to be honoured.

My approach is to bound the work between ticks by bounding the input. Rather than teaching the inflater to cap its output per call, I feed it at most a fixed step of compressed bytes. I name that step kInflateStep and set it to 16 KiB. At about a thousand to one, that caps each step at about sixteen megabytes of output. This needs no change to RawInflater. ReadDescribedEntry and InflateEntry both cut their feeds to this step and tick after each one. In MeasureStream I move the tick into the inner inflate loop, so it fires about once per 64 KiB of output whatever the ratio. Crc drops to 1 MiB pieces, ticks after each, and gains an optional clock that defaults to null, so existing callers keep their behaviour.

For cancellation I add a small helper, Stopped, that treats a null clock as never stopped. MeasureStream checks it in its outer loop condition and breaks out of the inner loop. ReadDescribedEntry returns nullopt as soon as it sees the stop, and InflateEntry returns false. The checksum calls that follow inflation get the clock passed in, including the data part of CrcWithZeroTail. The zero-tail loop in CrcWithZeroTail still calls Crc without a clock. That part is cheap per piece, but I leave it as is for now.

One consequence matters here. A read that was cut short by cancellation fails the same way a genuinely broken entry does, so ReadZipEntry would record a "dropped" damage entry for it. That would be wrong, so ReadZipEntry adds damage only when the clock is not stopped. I still need to check what callers of MeasureStream do with the partial Sums after a stop. The stream's total_in is still recorded, and the result can still be Z_OK, so a caller could mistake partial sums for a finished measurement. Callers of ReadZipEntry should also treat a null result under a stopped clock as "cancelled", not "missing", and I still need to check those paths.

The edge cases are a final feed step shorter than kInflateStep, which std::min handles. There is also the existing short-stream path in InflateEntry, where output that stopped early is padded with zeros if the CRC still matches. That path must behave as before when nothing is cancelled.

Tests should pin down several things. First, an entry built from long runs of zeros, with a very high ratio, produces many ticks, not a handful. Second, a clock that reports stopped after a few ticks makes ReadZipEntry return nothing and add no damage record. Third, with a null clock or one that never stops, every entry decodes byte for byte as before, including data descriptor entries and ones that stop short with a zero tail.